Form1 through Form5 each repeat the same drawing-window boilerplate. Each one places its title, creates Picture1 and its PlaneWindow, re-places the picture on load, optionally hides the axis arrows, resets the window, and defines an identical Copiar. Fixes to this setup now have to be made five times and can drift. The exercise pages should share one setup without changing what each page shows or does. Form3's picture must still start 120 twips taller until load.

Today Form3 derives from shell::PageWindow. It owns Picture1, vista_ and janela_ itself, and its constructor places the title at {1920, 300, 5745, 600}. It creates the drawing area at {60, 1140, 9465, 9585}, while the other forms use 9465. On load it re-places the picture at height 9465, hides setaH and setaV, sets pixel scale, and calls plane::ReporJanela after passos_.inicial(). Copiar just forwards to plane::CopiarGrafico. Form1, Form2, Form4 and Form5 repeat this almost word for word. Only the title rectangle, whether the arrows are hidden, the order of the load steps, and Form3's initial height differ. I'll move the shared part into a common base, PaginaDeExercicios. Its constructor takes the form name, the title rectangle and an initial window height, defaulting to 9465. It provides carregarJanela(bool semSetas) and Copiar, and Picture1, vista_ and janela_ move into it. A mixin or free helper would still leave every form to declare the three members and Copiar, so a base class removes more.

Form3 passes 9585 and keeps a comment saying the window is 120 twips taller until load. Its carregar becomes carregarJanela(true) followed by passos_.inicial(). That moves ReporJanela ahead of passos_.inicial(), so I need to check that inicial doesn't depend on a reset window. Form3's header drops its own members, the vista() accessor and Copiar, and includes the new header. Any caller of vista() needs a look. The includes plane/axes, copy, fitting and toolkit/geometry go from this file. A test should pin that the picture starts at height 9585 and is 9465 after load, that the arrows are hidden, and that Copiar still copies the graphic.